The invisible text layer over slide images places words imprecisely. The scale is only a whole percent, and the words of a line are chained in one show run. As a result, readers that split lines into words and columns by gaps, or sort by position, misjudge small text and table columns. Words should land exactly where the slide has them.

Today the layer's header comment says the words of a line share one show operator's run, each starting where the previous left the pen, moved by a kerning number. AddPage tracks lineOpen, pen and an advance count that includes the closing space to make that work. Tz is a whole percent, so a word's width can be off by up to half a percent. Positions are written in tenths of a point but land in a point-based text space. The rounded scale and the accumulated pen drift then shift word ends by small fractions of a point. On small text that is enough to push readers' gap measurements across their word and column limits. Aligned columns also stop lining up exactly.

The cleanest fix is to scale the page by .1 with a cm before BT, so text space itself is in tenths of a point. Sizes (Tf) and line moves then become whole numbers that add up exactly in a reader. Each word is placed by a move from the one before it, not by continuing a pen run. That drops lineOpen, pen and advances; the trailing space is still appended to close the word. Scale goes to tenths of a percent, so lastScale starts at 1000 and the formula uses 1000. I considered giving each word its own text matrix, but moves keep the output small. The file's header comment needs to say this. The test should tighten the end tolerance from 0.005 to 0.0005 of the length, in every rotation.